Every skinned control built on the shared TSkinnedControl template has to override ClassName() by hand to report its own name, such as "TsPanel". When a control forgets, it reports the name of the standard control it wraps. Each skinned control should report its own class name without relying on that per-class boilerplate.

Right now TSkinnedControl<Standard, Code, WithCache> only creates the TsCommonData and hands it out through SkinData(). ClassName() comes from Standard unless the subclass overrides it. TsPanel, for example, has its own override returning "TsPanel". My plan is to pass the name as a template argument and have the template itself implement ClassName() override. For that I need a literal class type that a string literal can convert into, and std::copy_n in a constexpr constructor fills its array. This uses C++20 class-type non-type template parameters, so the build standard needs to be checked. The name goes before WithCache so that WithCache can keep its default of false.

Every instantiation needs a new argument. TsPanel and TsBitBtn get one, and the other skinned controls need the same edit. The old hand-written overrides, like TsPanel's, now duplicate the template's override and can be removed later. A test should check that each skinned control's ClassName() returns exactly its own name, including the trailing characters. The copied array holds the terminating null, so reading chars as a C string is fine.